The window manager has no way to deliver input-method text. Users of CJK or other composing input methods in the Qt-hosted windows cannot see what they are composing or enter committed text properly. Also, the platform input method cannot learn where the caret is or what text surrounds it. Composition should reach the focused window, and the input method should be able to ask the focus for its caret and surrounding text.

Today the window manager header offers only InjectKey, InjectChar and the mouse injectors. Keeping state for the focus, the active window and capture is not enough. Text reaches a window only as WM_CHAR, so there is nothing to show composed-but-uncommitted text at the caret. The host also has no way to place the candidate window. I want to add start/update/end injection entry points that target the focus, or the active window when nothing has focus. I also need one field, compositionTarget_, that records which window a composition runs in. I will not treat each update as standalone. Tracking the target lets a window that takes focus mid-composition get WM_IME_STARTCOMPOSITION before its first update. It also lets InjectComposition open a composition on demand and close it once the preedit is empty.

Edge cases I need to handle:
- An empty update with no composition running should do nothing.
- The end should go to wherever focus is now.
- A query that nobody answers should return 0 and a cleared query.
- The caret comes back in client coordinates and must be converted to screen coordinates.

The message ids, CompositionText and InputMethodQuery need declaring. The edit box and the Qt surface need handlers. Tests should pin down:
- that the start message arrives once;
- that a focus switch mid-composition starts a new one in the new window;
- that the end fires when the preedit empties;
- the screen-space caret.